On StatusNotifier trays (KDE Plasma, GNOME with AppIndicator, waybar/swaybar), clicking the tray icon never brings the hidden window back, because those trays only send a single activation, never a double click. Any click or double click should restore a hidden or minimised window exactly once.

Right now the tray icon forwards QSystemTrayIcon::activated only when the reason is DoubleClick, and TFrmMain::TrayIconDblClick calls RestoreFromTray unconditionally. StatusNotifier trays send only a single activation, so that path is never reached there. I'll have the icon emit one signal for Trigger as well as DoubleClick. Context is still ignored, since the menu handles it. XEmbed trays then send a click followed by a double click, so TrayIconDblClick must restore only when the window is hidden or minimised. Otherwise the second activation would show it again. Toggling visibility is out, because the double click would hide it again. The emit goes through a queued connection, since restoring hides the icon and that shouldn't happen inside its own mouse handling.

The constructor connect switches to the new signal, and the header gets an out-of-line TrayIconDblClick. Tests should cover Trigger alone, Trigger then DoubleClick, and DoubleClick alone. Each case should bring the hidden window back with the same show and hide counts as a single click and leave the tray icon hidden, and a Trigger followed by a Context should leave an already shown window untouched.